Ordering mesh rows (and queries) along the space-filling curve costs too much memory. Every item gets a 64-bit key, a second key array of the same size is needed as scratch space, and for large inputs there is also a large count table. For big meshes this extra memory is significant. Ordering should need little memory beyond the output order. Items that lie together should still come together, and items in the same small area should keep their input order.

Today `numberRows` builds a `positionKey` for each row: the curve place of its first corner in the upper 32 bits and the row index in the lower 32. It then calls `sortByPosition`. Below 65536 keys that function uses `std::sort`. Above that it runs two 16-bit radix passes into a `spare` array, with a 65537-entry count table of `std::int64_t`. That is two `std::uint64_t` arrays of length m just to get an order. Full 32-bit precision is more than a walk's starting point needs. Grouping by a coarse cell along the curve is enough.

So I'll replace this with a counting sort over a grid of 2^b by 2^b cells. `cellBits` grows b from 4 until there are at least four cells per item, capped at 10. The cell is the top 2b bits of the position. A first pass counts items per cell, a prefix sum follows, and a second pass writes item indices straight into `rowNumber`. This keeps the original order within a cell and needs no keys and no spare array. The position callback runs twice per item, so it must return the same answer both times. It can also leave items out, which query ordering probably needs; those callers still need a look. A test should check that the result is a permutation of the placed items, that order within a cell is stable, and that the count returned is correct.